When the PDF library refuses to produce a document, for example because one text is longer than it accepts for a single string, saving a report should fail with the usual "Nie można było wygenerować raportu !!!" error. It should not leave a broken or partial file behind in the target directory.

I think SaveToFile currently checks only for a failed write to disk. An earlier test shows that a failed save raises ReportSaveError and keeps the earlier report. But a document the library itself cannot serialize is probably not caught the same way. Depending on how the library signals it, that may escape as a different error or leave a truncated file at the target path. My plan is to have the save path treat a library refusal like any other failure. It should throw ReportSaveError with the same Polish message and write nothing. Producing the document fully before touching the target file seems the cleanest way to guarantee that, rather than deleting a partial file afterwards.

To trigger it, I'll use a single WriteText of 70000 characters on a drawn page. I believe that exceeds the library's per-string limit, so I should confirm the exact bound. The test needs to pin down three things: the exception type, the exact what() text, and that the temporary directory stays completely empty after the attempt.